The test for long multi-line MTEXT exports checks only that the DXF structure is valid and that ezdxf reads it back cleanly. It never checks how the text is split. MTEXT content longer than 250 characters has to go out as chunks of at most 250 characters each: group 3 codes first, then the rest in group 1. The test should pin that down, so that a chunking regression cannot slip through just because readers happen to tolerate it.

Today LongMultiLineTextsKeepEachEscapeInOneChunk exports a drawing holding one long MTEXT. It asserts that dxf_structure::check finds no problems and that an ezdxf recover pass reports no audit errors or fixes. Neither check looks at chunk sizes. An exporter that wrote one oversized group 1, or a group 3 over 250 characters, could still pass. I want to read the group/value pairs back with dxf_structure::read_pairs, find the first "0 / MTEXT", and then walk forward. Each group 3 value's length gets collected until a group 1 or the next group 0 appears.

One edge case matters. If no group 1 follows before the pairs run out, the walk must fail cleanly rather than index past the end. So I assert the index is still in range, then add the length of the pair where the walk stopped as the final chunk. This text should yield exactly three chunks, and I check that each is at most 250. Counting chunks also catches needless splitting. The existing ezdxf assertions stay as they are after the new block.